When a saved game slot's name is shown as a menu item, an `&` in the name is not displayed and instead turns the next letter into an Alt shortcut, which can clash with other items. Names from the player's data should appear exactly as typed and still get a sensible, non-clashing Alt letter.

In Form1::Form_Load, for each slot that slotNamesAGame accepts, I put trimBlanks(slot.name) on both opts[n - 1] and names[n - 1] with plain setText. For the names items, which are menu actions, Qt reads `&` as a mnemonic marker, so a name like "A&B" loses its ampersand and claims B as its Alt key, whatever the neighbouring items use. Doubling the `&` myself would fix the display but leave the item with no Alt letter at all. The shared platform::setDataCaption helper from platform/menus.h does both: the text shows literally, and the item takes the first letter no other item in its menus uses, preferring word starts, or no letter if all are taken. It is also to be used for the extra-ball captions in the configure and statistics forms, so game names should match. I only need the include and the one call. The opts texts stay as they are.

A test should check three things. A slot named with an `&` shows it unchanged in the menu. Two slots whose names start with the same letter get different Alt keys. When every letter of a name is already taken, the item still appears, just with no Alt key.